The loopback test HTTP server can only send its whole answer at once and then close. That leaves no way to test how clients handle a server that trickles bytes slowly or stalls after its first byte. Tests need the server to behave like either kind, chosen per response, so that deadline and time-out handling can be checked.

Today `LoopbackHttpServer::serve` builds the full reply: the status line, the headers, Content-Length and Connection: close, then the body. It writes all of it in one go and calls `disconnectFromHost`. Tests that want a slow or hanging server have nothing to use. A response gets a trickle interval, defaulting to 0, that a handler can set. At 0 or below I keep the current path exactly. Above 0 I send the same byte buffer one byte per tick, using a `QTimer` parented to the socket, so the timer dies with the socket if the client disconnects first. A shared counter tracks position. When it reaches the end I stop the timer and disconnect. A very long interval behaves like a hang before the first byte, and no separate mode is needed for that.

I need `<QTimer>`, and probably `<memory>` for `make_shared` unless another header already brings it in. The lambda's context object is the socket, so it cannot fire after the socket is gone. The tests should check two things. A 20 ms trickle must still be cut off at a 400 ms client deadline, even though it never trips a per-transfer idle time-out. A 3600-second interval must be reported as timed out. Queue tests can reuse the same setting to model a hanging endpoint.